One-line byte fields, such as the page fields in the main window and the 317 pages dialog and the text fields of the config dialog, show every byte as the Latin-1 character with the same number. Control bytes therefore appear as nothing or as an empty box. A page holding 0x80 or 0x1F looks shorter than it is, or looks garbled, and the operator cannot see which byte is there or type it back. Every byte should show as a distinct visible character. Typing that character back should store the same byte, and typing the raw control character should still work.

Today FieldText turns byte n into U+00nn. FieldBytes reverses that for any character up to U+00FF and turns anything higher into '?'. FirstUnencodable reports the first character above U+00FF. That is fine for printable Latin-1, but 0x00–0x1F, 0x7F and 0x80–0x9F have no visible glyph. A single-line edit shows them as blanks or boxes, so a page with a C1 byte is indistinguishable from one without it.

I want a display-only mapping into characters that no other byte ever shows as. The C0 bytes map to their Control Pictures, U+2400 plus the byte. DEL maps to U+2421. For C1 there is no picture block, so I use the 32 characters starting at U+2460, the circled and then the parenthesised numbers. None of these is at or below U+00FF, so the mapping is unambiguous. Every shown character maps back to exactly one byte.

I am not changing FieldText itself. Multi-line texts must keep their line breaks as real newlines, so I am adding a separate ByteFieldText for one-line fields. The reverse direction is shared, though. FieldBytes and FirstUnencodable both go through one ByteOf helper. ByteOf accepts anything up to U+00FF as before, plus the picture ranges, and returns -1 otherwise. That way an operator can type either the raw control character or its picture and get the same byte. Pasting a picture is no longer flagged as unencodable. Other characters above U+00FF still become '?', one per character, and surrogate pairs are still reported as one code point. The callers that fill one-line byte fields need to switch to ByteFieldText. Those are the 317 pages dialog, the config dialog's text edits and the main window's SetEditText. SetEditText compares via FieldBytes first, so its no-op check still holds.

Tests should pin down that round trip. ByteFieldText followed by FieldBytes must be the identity for all 256 bytes, and each control byte must map to the documented code point. The main-window test should expect page 1's 0x80 in the visible form. The 317 model cases should confirm that 0x1F, 0x7F and 0x9B are accepted in both hex and character form, not refused.